When a test comparing ModalWatcher::MessageBox values with QCOMPARE fails, the failure message does not show what the two boxes actually contain. That makes failures hard to diagnose. The message should print each box's title, text, icon, buttons and whether it is modal.

Right now MessageBox only has a QDebug streaming operator, a free function declared at namespace scope in the header. QCOMPARE does not use QDebug streaming for its failure output. It looks up a toString overload, and without one it cannot show the values. So the nice "MessageBox(title, text, icon …, buttons …, modal/modeless)" formatting never appears where it matters.

I'll replace the operator with a toString(const MessageBox &) and declare it as a hidden friend inside the struct, next to the defaulted operator==, so argument-dependent lookup finds it. It builds the same text by streaming into a QString through QDebug(&text).nospace() and returns a qstrdup of the UTF-8 bytes, because QTest expects a heap string it can delete[]. The nospace QDebug still quotes the strings and formats the icon and buttons the same way as before.

I'm dropping the QDebug operator instead of keeping both. Before that, any remaining qDebug() use of a MessageBox needs a check. A deliberately failing comparison should show the formatted boxes.